The series workbook export only has the six table sheets: the five stat tables and the summary. Unlike a chart, they do not show how the team did battle by battle or how the players compare. I want the workbook to get a charts sheet after "Итого", named "Графики". It should have native Excel charts: team experience and damage per battle, win percentage since the series began, a ranking by average experience, battles played, and each player's experience and damage over the battles. The values should follow the other sheets if someone edits them. With only one battle, the sheet should simply say there is nothing to chart yet.

Today the export test expects exactly six sheets, in the order Опыт, Фраги, Урон, Поддержка, Стрельба, Итого, and the test's name says "six". The HTML page is getting a charts tab at the same time. It is built from the experience and damage tables through BuildSeriesCharts and AppendChartsTab. The workbook should offer the same view, so it needs a seventh sheet, and the old test name no longer fits. I'll drop the count from the name and add "Графики" as the last sheet in the expected order.

The obvious route is to reuse the numbers that BuildSeriesCharts already works out for HTML and write them as literal cells. I'd rather the sheet hold formulas that point back at the table sheets. A workbook gets edited after export. If a user fixes a player's experience in Опыт, the team total and the chart should follow without a new export. So the team block gets one row per battle, with a header "Бой" in R1. It holds the battle number as a number, the date and map as plain strings, and the result pulled as ='Опыт'!C3. It also holds SUM formulas over each battle's column of the player rows in Опыт and Урон. The running win percentage is a COUNTIF of "Победа" over an anchored range from $U$2 to the current row, divided by ROWS of the same range. That way each row is cumulative.

The ranking block is where formulas alone don't help. The order, best average experience first, is decided when the file is written, so the names are written as strings. The average per player is IFERROR(AVERAGE(...),0) over that player's battle cells, and the battles-played count is COUNTA over them. A player with no numbers then shows 0 rather than an error. The formulas stay live, but the order is fixed at export time, and I accept that.

Each chart's series should read ranges on the sheets, not cached values. The team charts use the battle numbers in column R as categories, and the ranking bars use the names in column Z. The per-player line charts take their categories from the battle header row of Опыт, $C$1:$D$1 in the fixture. They take their values from that player's own row in Опыт or Урон. For Вася_2's damage, that means categories from Опыт and values from Урон. I need to check that the read-back dump reports the chart type, title and both series references. It probably needs extending to do so.

The edge case is a series with a single battle. Charts of one point are noise, so the sheet should hold only A1 with a message and no other cells or charts. Both exports should use the same wording. The test should refer to the shared kNothingToChart constant from the series charts header rather than repeat the text.

The tests should pin down several things. There is the sheet order with Графики last. There are the exact cell contents of the team and ranking blocks, including the anchored COUNTIF range and the sheet-quoted references. There are the seven charts with their types (column, line, bar), titles and series ranges. The one-battle fixture edits a cell in both the experience and damage tables, presumably so that only one battle is left to chart, and its whole Графики dump should then be the single placeholder cell.